The efficiency graph's legend always uses the built-in palette colours and shows every curve. A user who has picked other colours, or has hidden a curve, loses that choice. The colour and visibility of each efficiency legend entry should be stored in the user's preferences and read back when the graph is drawn. A missing or invalid stored value should leave that entry as it is now.

Today `CTGraphPage::Efficiency` resets the palette and builds three `TLegend` entries ("EffC", "EffH", "EffT"), each visible and coloured from the palette in order. Nothing is ever read from a settings store, so the user's choices have nowhere to live. I plan to give `TLegend` a static pair that saves and loads the whole vector under a `szSectionName\RegistryKey()` key, with integer values "Color" and "Visible". Saving creates the key and writes both values. Loading skips an entry whose key is absent and applies each value only if it reads back and the caller asked for it (`bReadColor`, `bReadDisplayIt`). The out-of-range case relies on `ReadInteger` returning nothing for a bad value, which probably means the store validates the range. I still need to confirm that in `SettingsStore`. When colours were asked for, I reset the palette afterwards, so the next legend starts from the first colour again.

`CTGraphPage` takes an optional `const SettingsStore*` defaulting to null. That keeps existing callers unchanged, and with no store the graph keeps the palette with all curves shown. It loads under `kPreferencesKey`. The test should save "EffC" hidden and "EffH" with a custom colour, and write a negative colour for "EffT". It should then check that only EffH and EffT curves are drawn, that EffH uses 0x123456, and that EffT keeps `kPalette[2]`.